The webapp tests and benchmarks still build a whole application context through the test-context helper just to exercise the HTTP and IPP service. They reach into it for the database, the job receiver and the shared printers, and they convert it into the service's deps. That ties every webapp test to the full context even though the service only needs its deps. The wanted outcome is for these tests and benchmark programs, including this IPP Print-Job benchmark against a private cupsd, to set up only the engine pieces they use and to hand the service its deps directly. Behaviour and measurements must stay the same.

Right now this benchmark calls make_test_context on a temp folder and returns 1 if that fails. It then passes the resulting shared context everywhere. saved_printer and share take the context itself, the drain thread captures the shared pointer to reach ctx->job_receiver, serve gets webapp_deps(ctx), and each stored row is looked up with get_print_job(ctx->db, id). None of that uses anything beyond the database, the shared-printer list, the job channel and the folders. The context is only a container the benchmark has to build and carry around.

The other webapp tests are moving to a test engine object built from the directory. It exposes db, shared_printers, jobs.receiver and folders.blobs_dir, and a helper turns it into WebappDeps. The test utilities now take those pieces rather than the context: saved_printer takes the db and share takes the shared printers. I'll follow the same shape here so the benchmark doesn't keep its own path. The engine is built in its constructor, so the early return on a failed context goes away. How the engine reports a setup failure probably needs a look, since this program has no gtest to record it. Swapping webapp_deps(ctx) for a context-free overload would be smaller, but it would keep the context include and leave this program out of step with the fixtures.

The drain thread needs care. Before, it captured the context pointer, which kept the receiver alive. Now it should capture only engine.jobs.receiver by value, as receiver = engine.jobs.receiver. That keeps the receiver alive while the thread runs, and the lambda doesn't hold a reference to engine. engine lives in main for the whole run, but capturing just the receiver keeps the thread's needs explicit. The includes change too: context.h and test_context.h go, test_engine.h and deps_test_util.h come in, and ipp_test_util.h moves to keep alphabetical order.

No new test is needed. The benchmark itself must still find a stored row for every job id it gets back from the server, and the job queue must still be drained so Print-Job doesn't block. That shows the server's deps and engine.db share one database.